The supervisor's signal handling lives in the same place as child-process spawning, so the child-process header doubles as the home of the class that blocks SIGCHLD, SIGTERM, SIGINT and SIGHUP and waits on them. Code that only needs that wait has to pull in the child-process code, and the header comment mixes the two topics. I want the signal wait in its own header and source, with the child process still starting with those signals at their default dispositions. Both must keep using one definition of the signal set, so they cannot drift apart.

Today the file that spawns children also defines SupervisorSignals. An anonymous-namespace helper, supervisedSignals(), builds a static sigset_t holding SIGCHLD, SIGTERM, SIGINT and SIGHUP. Three places use it. SupervisorSignals' constructor blocks the set with pthread_sigmask, after setting SIGCHLD to SIG_DFL and saving the old action. wait() passes the set to sigtimedwait in a deadline loop. ChildProcess::start copies the set, adds SIGPIPE, and probably hands the result to the spawn attributes as the signals to reset to default in the child. That shared private helper is the only thing tying the two classes together.

I am moving SupervisorSignals into a file of its own: constructor, destructor, the wait loop with its EINTR retry and EAGAIN timeout, and the Wake enum. The risk is the set. If I copied the four signals into the new file, start() and the blocking code could drift apart, and a child could inherit a disposition the supervisor changed. So SupervisorSignals exposes the set through a static accessor, handled(), and start() builds its defaults from that. SIGPIPE stays added locally in start(), because it belongs to the child reset and not to what the supervisor waits on.

A few details follow from the move. The child-process header no longer needs csignal, so I drop that include. Its comment changes to say that SupervisorSignals' signals are among those reset in the child. The source file still uses sigset_t, sigemptyset and sigaddset directly, so it includes csignal itself instead of relying on the header. It also includes the new header for handled(). The existing check in start(), which refuses to start a child that would inherit the parent's blocked signals, is left as it is. The client code that constructs SupervisorSignals and the tests that exercise it each need the new include. Any other users still need a look in case they relied on the signal class arriving through the child-process header.

The tests should pin down that nothing behaves differently. A child started while SupervisorSignals is alive must still see default dispositions and an empty mask for every signal in handled(). wait() must still report ChildEnded for SIGCHLD, StopRequested for the other three, and TimedOut when the deadline passes. Destroying SupervisorSignals must still restore both the previous mask and the previous SIGCHLD action.